The About window opens wherever the window system chooses to place it. It is not tied to the window the user opened it from. On a setup with several screens it can show up on a different screen from the one the user is looking at. It can also end up partly off the visible area. About should open centred over the main window whose Help menu opened it, or the active window if no window is given, and it should stay fully inside that window's screen.

Right now, `showAbout` builds a parentless `QWidget` with `Qt::Window` the first time it is called and stores it in `m_about`. After that it only calls `show()` and `raise()`. It never positions the window, and the menu action connects straight to the member function, so it has no idea which window asked. I want the Help menu action to pass along `owner` through a lambda. I will give `showAbout` an optional `QWidget *over` that defaults to the active window. I also need to update the declaration in the header and the test call, which can then pass `second` and check that the two frame centres are within one pixel of each other.

The hard part is that the About window has not been shown yet, so it has no size and no frame. To get the fixed size its layout gives it, I call `ensurePolished()` and then `layout()->activate()`. I cannot measure its frame, so I borrow the frame thickness of the window it covers: the difference between `over`'s frame size and its client size. I centre that rectangle on `over`'s frame centre and clamp it into `over->screen()->availableGeometry()`. For the clamping I reuse `ScreenFit::fitted`, the same helper `MainWindow::fitOnScreen` uses, rather than writing a second clamp. Then I move the About window to the top-left of the result.

There are a few edge cases. If no window is given and none is active, I leave the placement alone. If `over` is the About window itself, because it happens to be the active window, I skip the move, which also avoids centring it on itself. `over->screen()` may be null, in which case I just centre without clamping. Repositioning on every call means that opening About again from another window moves it over that window.